On Windows, the single-instance check hands its UTF-8 name to the ANSI mutex API. A name with characters outside the active code page comes out garbled, so two names can clash or fail to match. The name should reach the system intact. An empty name must never count as a successful claim.

Today tryClaim passes name.c_str() straight to CreateMutexA. The ANSI function reads those bytes in the active code page, not as UTF-8. Any non-ASCII character in the name gets mangled, and two different names could end up as the same kernel object. The file system and process code are moving to the wide functions and a shared UTF-8 to UTF-16 conversion, so I should convert the name the same way and call CreateMutexW. Setting a process code page or escaping the name by hand would be a second, inconsistent scheme.

There is a catch. The conversion may yield an empty string, either from an empty input or probably from a failed conversion. CreateMutexW with an empty name creates an unnamed mutex, which always succeeds and never reports ERROR_ALREADY_EXISTS, so every caller would think it is the only instance. I therefore return nullptr when the wide name is empty. The existing error handling after the call stays as it is. Tests should check that a non-ASCII name claims once and is refused the second time, and that an empty name is refused.